Some broken hosts write one of their own interfaces, without adding a reference, into the out pointer of any QueryInterface they fail. The controller wrapper must treat such a failed query as having given nothing. It must not release the pointer or call through it. Otherwise reference counts go wrong on those hosts. This needs a test.

The AAX_VController constructor asks the host for each controller version, the page-table controllers and the component factory through QueryHostObject. On an instance that offers only version 1, every later query fails. A broken instance unknown still writes its own interface into the out pointer. If the wrapper kept that pointer, its destructor would probably release a reference the plug-in never got. Its methods might also call through it instead of reporting that the host does not implement the call. Releasing is the wrong fix for the same reason, and treating any non-null result as success is wrong too. A failed query hands out no reference, so the written value has to be forgotten. The plug-in definition lookup elsewhere needs the same rule, so it should null its out pointer on failure.

The test builds an instance limited to version 1 and turns on failWithAnInterface on its unknown. It expects GetSampleRate to succeed through version 1 and GetHostName to return kNotImplementedByHost. After the controller is destroyed, the host should report no problems and zero outstanding references, printing describeReferences if any remain.